Users coming from the 2.51.0 release find that their folder locations are now stored differently, and nothing at startup tells them so. Stale or wrong folder paths can then go unnoticed. On the first start with settings last written by 2.51.0, the program should ask whether to review the folder settings. Answering Yes should open Options directly on the Folders page.

Right now the startup sequence in PostCreate recovers autosaved files and then opens the playback ports. Nothing checks which version wrote the settings, so someone upgrading from 2.51.0 gets no hint that folder handling has changed. I'll put the check in the options commands, next to ShowOptionsPage, because it ends in the same place: CmOptions opened on a specific page, here TFoldersOptionsDlg::kPageId. It reads the profile's "Version" string. It only acts on an exact match with "2.51.0", so no other version, and no missing value (the read defaults to ""), triggers it. The question is shown through FormatMessageBox with Yes/No and a question icon under the caption "Folder Locations", so the test's recording message-box service can capture it. No does nothing.

The frame calls it from PostCreate after autosave recovery. The header needs a declaration with a comment on when it fires. A test should set Version to "2.51.0", answer Yes, and check both the caption and the text ending. It should also use a modal hook to check that the options dialog opens on the Folders page. Then it should set a different version such as "2.75.0" and confirm that no box appears.